Saving through the atomic file writer only copes with the plain case: a regular file, or one simple symbolic link. Other targets get generic or wrong handling. A folder is reported only as "An error occurred while writing …", and reading one gives a vague error too. Probably root saving another user's file takes it over, devices such as /dev/null are swapped for a regular file, and a pipe with no reader hangs the program.

Each kind of target should get a sensible result. Links are followed and kept. Devices and pipes are written in place. Folders, sockets and broken links are refused with a clear message. The owner and permissions stay as they were.

Today the tests pin down only a few things. Reading a folder fails with Cause::Other. A single absolute symlink is written through and kept. The permission bits of a replaced file survive. A folder given as the target fails late: the temporary file is written, the rename onto the folder fails, and the user sees only "An error occurred while writing <path>." That late failure was also the one way the tests checked that a mid-write failure removes the temporary file. The writer probably assumes every target is a regular file that can be replaced by rename. That assumption is wrong for folders, sockets and devices, and for pipes, where a rename would destroy the node or where opening blocks.

I want the writer to resolve the path first and then act on what it finds. It should follow links, however many there are, relative to the folder of each link. A dangling link should create its target. Link loops, links into a missing folder and links to a folder are refused, and the links stay untouched. For a folder, both reading and writing report a new Cause::Folder with "<path> is a folder, not a file." That lets the UI say something precise instead of Other. Character devices and FIFOs are written in place, not replaced. A write error on /dev/full maps to DiskFull, with "could not be written: the disk is full." A FIFO is opened without blocking. No reader gives "is a pipe that nothing reads from." A reader that goes away gives "is a pipe that was closed before everything was written." In both cases the program must not die of SIGPIPE. A socket is refused with "is a socket, not a file." When root replaces a regular file, the new file keeps the old uid and gid as well as the mode.

I choose to check the target's type up front rather than keep relying on the rename to fail. Up front I can report the real cause, and nothing is written next to a folder. I could simply keep the old late failure, but then devices and pipes, which rename would clobber, would stay a hazard.

There are edge cases in the tests themselves. Writing to real devices is risky if the writer misbehaves. So the support header gets a CharDevice helper that, as root, makes a major-1 node inside the temp folder. If that node cannot be opened, as on a disk mounted without devices, it falls back to the system device. IsCharDevice confirms afterwards that the node is still a device. ExpectAsUnprivilegedUser moves into the same header so other tests can share it, and the unused Exists import goes away. The pipe test closes the reader from a thread after a short sleep while a 1 MiB write is under way. This is probably enough to overrun the pipe buffer.

Since the folder case no longer reaches the temporary file, I need a new way to make the temp write fail. In a death-test child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes. Then I save a longer text and expect the message "…: file too large." In the parent I check that the old content and the single directory entry remain. The error text for the loop case follows the same "An error occurred while writing" pattern, ending in ": too many levels of symbolic links."

The tests should pin down three things. Every cause and message is exact. The link, FIFO, device and socket nodes keep their type after the call. The folder listing shows no leftover temporary files and no stray targets, and the refused folder stays empty.